The pass-pictures pane in the main window is not working yet. Its preview box shows no copies of the picture, and the size read-out beside it is never filled in. Its go button is greyed out and does nothing when clicked. Users who want a sheet of small passport-style copies cannot see or print one. The preview should lay out copies from the width, spacing and margin fields and follow the mm/inch choice. Clicking the go button should print that page of copies with the usual progress display and error message box.

Right now the main form has a pass-pictures tab with a paint box, a scroll box, zoom, width, spacing and margin editors, and a size label. Nothing paints into that paint box. Among the picture buttons, GoBtn2 is registered with an empty handler, next to ScanBtn and TSetupBtn. A comment there says pass pictures and the scanner come with their own steps. So this button looks disabled and does nothing. ZoomEd3Change already invalidates PassPaintBox, and RepaintViews includes it, so the repaint plumbing is in place. Only the paint handler and the print action are missing.

I'll add three slots to the form. PassPaintBoxPaint returns early when FReady is false. Otherwise it builds the layout values from Breit3ED, SpaceED and Rand3ED. It sets GroesseLabel from the picture size, the copy width and MilliCheck, then paints the preview through the pass-pictures module. That module returns how many copies fit, and I store the count in a new PassCount member. The preview height is scaled by Zoom3ED against PassScrollBox's client height. Breit3EDChange just invalidates the paint box. PassDruckClick resets the progress, wraps the current platform printer in a print target, and prints PassCount copies with a progress callback. It resets the progress again at the end.

I keep the layout logic in the pass-pictures module rather than in the form. That keeps the form thin, like the poster preview, and lets preview and print share one calculation. Printing uses the stored PassCount, so it only matches the preview if a paint has run first. That is probably fine because the pane must be visible for the button to be reachable, but it is worth keeping in mind. A width of 0 should give zero copies and must not break the layout. For printing I need the print module's processEvents helper and its failure message box to be public, as KeepPainting and ReportPrintFailure. Then the pass-pictures printing can reuse them, with its own fallback text. The poster's reportFailure becomes a thin wrapper. GoBtn2 now gets PassDruckClick, and the comment narrows to the scanner.

Tests: GoBtn2 drops out of the disabled-buttons case list. A new window test uses a recording printer and opens the pass tab. It checks that the grabbed scroll box contains coloured pixels and that PassCount is greater than 1, and that the label says " mm". With width 0 and inches, it expects no coloured pixels, a count of 0 and " inch". Restoring width 0.3 should give back the same pixel count. Clicking GoBtn2 should record exactly one document named "Tessellon - pass pictures" with one page and no message box.